When fixing dates, every date tag gets written back even if its text would not change. A file whose dates are already right still gets rewritten, and one where only file dates change is rewritten in full. Only tags whose text actually changes should be written.

Today `fix_commands` builds each file's tag map with `fix_tag_map` and then drops unsettable file dates through `without_unsettable_file_dates`. Everything that survives goes to `bench::write_command`, and `fix_write_mode` decides the mode from that same map. Tags whose new text equals what the file already holds therefore count as writes. That inflates the work and can push `fix_write_mode` toward a full rewrite that is not needed. The app's real fix path in `fix_run::write_new_times` and the zone check in `gets_this_computers_zone` are being changed to filter unchanged tags against the cached file tags. This command builder has to apply the same filter, or it measures different work from what the app does.

I wrap the existing pipeline in `without_unchanged_tags`, compared against `cache->tags[path]`, from the shared header so all three call sites agree. Because `fix_write_mode` now sees the filtered map, its choice reflects only the tags that really change. One case still needs a look here: a path where nothing changes. `write_new_times` returns early on an empty map, but this function still builds a command for it. A test should check that a file with unchanged dates yields an empty tag map. It should also check that a file where only file dates change writes just those tags.